Action items in meeting summaries name their owner in bold Markdown, for example "**Ann**: sends the plan". Search results show these items with the literal asterisks, which looks broken. Indexed summary items should hold plain text, and existing indexes should pick up the change.

Right now readSummary takes each "- " line inside a known section and trims spaces and tabs from the rest. Nothing else is done to it. So an action item written as "**Ann**: sends the plan" is stored with its bold markers, and search results show them. My fix is to strip the paired "**…**" markers with a non-greedy regular expression and keep the inner text, then trim. A full Markdown renderer would be far more than a single emphasis style calls for. I'm making the regex static so it isn't rebuilt on every line. An item made only of markers with blanks inside could come out empty after trimming, so I'll check emptiness on the trimmed result.

Indexes that already exist still hold the starred text. I'm bumping SearchDatabase::schemaVersion to 2 so those indexes get rebuilt rather than left stale. The test should pin down that "- **Ann**: sends the plan" becomes "Ann: sends the plan". The other items should keep coming through as before.